The command line has no way to replay a single song. Users want a replay mode that takes exactly one song, still accepts the usual options such as the edition, and refuses clear misuse with a message that says why, like other modes do.

The options parser already knows several modes in command: list, help, version, plus the default of preparing songs. It rejects bad combinations with messages such as "--list takes no songs" and "cannot be combined". Replaying needs its own mode and its own arity rule. A replay acts on exactly one song, so zero songs and two songs must both fail with "--replay takes one song". Mixing it with --prepare must fail with "--prepare and --replay cannot be combined". I name both flags in that message instead of reusing the generic wording, so the user sees which two collided.

The parser probably needs a new command::replay value and a count check after the arguments are collected. The check of mutually exclusive modes should reject --prepare even when a song is present. The tests should pin down a few cases. "--replay song --edition zetaflux" parses to command::replay, so --edition still works with it. The empty and two-song cases give the arity message. The --prepare pairing gives the exact combination text. The usage/help text probably needs a look too.